The room reverb only processes one stereo sample per call. Every call gathers eight comb reads, updates the damping filters one comb at a time, writes back, and runs the all-passes, all per sample. The other reverb algorithms are gaining a block path, and there is a benchmark that runs the reverb in blocks of 64. Room needs the same: a way to process a whole buffer of left/right samples in place, with output identical to calling the per-sample step repeatedly. The per-sample entry point has to stay, and it must give the same results as before.

Right now RoomReverb::process takes one left/right pair. It forms the mono input, reads each comb's ring at its position, and updates the one-pole damping state per comb. It stores the gain/blend feedback plus mono, advances each position with wraparound, sums combs 0..kCombsPerSide-1 for the left side and the rest for the right, then feeds those sums through the room all-passes one sample at a time and scales by gain_. The work is scalar and runs per sample, and there is no block entry point.

The key fact is that a comb of length L never reads, within a stretch of fewer than L samples, anything written inside that stretch. So for a run no longer than the shortest comb, I can gather all reads first, compute all feedback values, then scatter the writes, and the result matches the sample-by-sample order exactly. The all-passes have the same constraint with their lengths. In the constructor I compute longest_run_ as the minimum of kLongestBlock, every comb length, and every all-pass length clamped to at least 1. process_block then chops the span into runs of at most that size and calls process_run. process itself becomes a run of count 1, so there is a single code path and the per-sample results cannot drift apart from the block results.

Within a run I lay out the reads as read[n][k], aligned to 16 bytes, so each sample's eight combs form register groups of four. With that layout I can run the damping and feedback arithmetic on SIMD lanes using the shared float_lanes helpers: splat, the lane flush_to_zero, and the arithmetic operators. Gains, blends and states load unaligned from the member arrays, and the states are stored back after the run. I keep the expression shape the same as before: keep*r + damping*s for the state, then gains*(blends*r + (1-blends)*s) + mono. Each lane sees the same float operations as the scalar code, which is what keeps the outputs bit-identical. The left and right sums stay scalar and add in comb order from 0, because reordering the additions would change the rounding. Feedback is stored per sample and written back per comb after the loop, which leaves positions_ at the end of the run.

I considered a per-comb block loop with no gather, but vectorising across combs needs all eight reads for a sample together. Transposing through the small stack arrays is the cheap way to get that. Another option was to vectorise over time within a single comb, but the damping recursion is serial in time, so that does not work.

Edge cases. A zero-length span does nothing. An all-pass of length 0 is clamped to 1 so the run never becomes zero and loops forever. Runs of one sample must still behave exactly as before. The all-passes need a run form, process_room_run taking a span, with the same per-sample semantics as process_room. That method lives in the all-pass code and needs checking for the same read-before-write reasoning. The header needs process_block, process_run, longest_run_, and includes for span and algorithm. The Reverb wrapper's process_block probably dispatches here, alongside the hall and plate changes.

Tests should run the same noise through two instances, one calling process per sample and one calling process_block with sizes like 1, 63, 64, 65 and larger than longest_run_. The outputs should be exactly equal, and they should also match after a configure change and after clear().